The sources have drifted from the project's formatting rules. In the endpoint-binding tests, some table cases in PathsAndQueries are packed onto two lines and others onto one, and a few long calls are wrapped in ways the formatter would not pick. Several other files have the same problem: one-line switch cases, a short function body split across three lines, odd argument wrapping. A formatting check over the tree should produce no changes, so that future reviews show only real edits. Nothing a test expects or a request sends should change.

The endpoint-binding test file holds one large table of cases in PathsAndQueries. Each case is an API value, a JSON parameter string, the expected path, and the expected query pairs. Short cases fit on one line. Longer ones were wrapped by hand, often with the API value and the JSON sharing a line and the path and query map trailing. That is not what the formatter produces, so running it over the file would rewrite these entries. The same holds for the `upload` binding in HeadersAndBodies and the `kv->set(KEY_PROXY_INFO, ...)` call in the connection-probe test.

The cause is layout that was written by hand, or under older settings, and never reformatted. I see the same pattern elsewhere. In the request-type matcher and in the replay helper's `call` switch, `case X: return ...;` sits on one line. `SignedHeaderPlugin::__beforeSend` spreads a single statement over three lines. The `LOG_INFO` call and the `withIgnored(...)` plugin lists break at arbitrary points. The `kSecrets` map in the replay test has padded columns that the formatter narrows. The fix is to adopt the formatter's output everywhere, not to hand-tune each site. Tuning by hand would just drift again on the next edit.

So I run the formatter and accept what it gives. When an initializer case does not fit on one line, each of its four fields goes on its own line. Cases that fit, such as the plain `ListDeviceWorkload` entry with `"{}"`, stay on one line. Case labels get their `return` on the next line. Short bodies join onto their signature when they fit. I am not adding special off/on markers around the test table to keep the hand layout. The one-field-per-line form still reads clearly as a table, and exceptions would weaken the check.

The main edge case is string literals. The formatter does not split the long expected paths, such as the encoded `workload/a%26x%3Dy/..%2F..%2Fadmin/...` case, so those lines can stay over the limit. That is fine, but I must check that no literal changes. This matters most for the `ListWorkloadVersion` expectation that is already written as two adjacent literals, `...&status=COMPLETED` and `&status=PARTIAL`. It must keep concatenating to the same text. The raw-string JSON parameters must also survive byte for byte, including the traversal and `&`/`=` injection inputs, whose encoding is exactly what the test checks. The comment about wizard text staying one path segment or query value must stay attached to its case.

Other files need the same pass: the request-type matcher, the plugin setup with `prepareRequestService`, the connection-manager test, and the replay test. In the replay test I also see new `<stdlib.h>` and `<sys/stat.h>` includes. Those are not formatting, and they probably belong to related work in that file, so I should review them on their own merits and not fold them into "layout only". The plugin ignore lists need a careful read after rewrapping, so that no API drops out of `AccessTokenPlugin`, `RecoveryAccountPlugin` or `AgentTokenPlugin` exclusions.

No test needs new assertions, because behaviour should not move. What matters is that every existing expectation in PathsAndQueries, HeadersAndBodies and the connection-probe test keeps its exact values. The suite should still pass unchanged, and the formatter in check mode should then report nothing for these files. If a later edit reintroduces hand wrapping, that check is what will catch it.